When exporting a list to a workbook, a refusal from the disk (full disk, file-size limit) on a short final piece can slip past the sheet writer. Sometimes the clerk gets Qt's English error text instead of the Chinese reason. Every refusal should be caught while writing, reported in Chinese with the file named, and leave the workbook unchanged.

Today `spill` writes the buffered bytes with `m_to.write` and only compares the returned count. QFileDevice keeps its own buffer, so a short piece can sit there and reach the system only later, when the caller flushes. The refusal then shows up elsewhere, and the sheet file's caller even keeps a separate flush check that reports `errorString()`. When errno is zero, `spill` also falls back to `errorString()`, which is Qt's own wording and not our Chinese reason. I'll flush after each write, so each piece reaches the system right away and the failure is raised inside `spill` with errno still fresh.

For the message I'll use a shared helper, `deviceWriteReason`. It prefers errno and otherwise maps the device's error code: ResourceError reads as ENOSPC, PermissionsError as EACCES, and anything else gets a generic Chinese text. Once flushing happens here, the caller's later flush check can go. Its open failure should use the same helper too. Tests should cover a file-size limit hit on the last short piece and on a later piece, plus a text too long for a cell after pieces were written, and a nearly full small disk. In each case the workbook must stay byte-identical, with no leftover files beside it, and a file-size limit must give the exact Chinese message.